The effect system has three faults. A path that starts reversed throws the effect of the wrong node along its segments. Restarting a path does not always run it the way it is defined: the starts-reversed setting can be lost, and a back-and-forth path that ended reversed starts reversed again. Replacing the voice sprite models, which happens at a duel's start and on the return to the adventure, can leave voice sprites pointing at freed models that the billboard pass then reads. Paths should follow their definition, old sprites should end, and voices should keep their sound.

I want tests that fail on each of these faults before I touch the system. Three behaviours need pinning down. The first is which node's effect a running path throws at each step. The second is which way a path runs each time it is started. The third is what happens to the sprites a voice is showing when setVoiceSprites replaces the voice models under it.

For the node effect, a path throws the effect of the node its current segment starts from. On a forward path that is the node it passed last. On a reversed path it is the node after that one. The system probably picks the node by index without taking the direction into account, so a reversed path throws the far end's effect. I'll build a line with slot 6 added as the second node's effect and step a one-speed path once per tick until kPathActive clears, giving up after 25 steps. After each step I record the slot id of every emitter that has a slot and clear every emitter. A forward path should throw 11 of effect 5 and then 9 of effect 6. A path with kPathStartsReversed should throw them the other way round. Holding the whole sequence in one expected vector catches both a wrong node and an off-by-one at the changeover.

For restarting, starts-reversed is part of the path's definition and not part of its running state. The runtime flags probably get overwritten or toggled during a back-and-forth pass, and nothing restores them on reactivation. I'll run three configurations: reversed, back-and-forth, and both together. Each one is started twice with setPathActive. Before each start, the runtime's starts-reversed bit must match the definition. After the first step, the x position must be 20 for reversed paths and 0 for the others. stepsUntilStopped must report that the path actually stopped before I start it again.

For the voice sprites, the risk is a dangling model pointer. If the sprite models are replaced while a voice still has a sprite live, that sprite's model points into freed storage. Redirecting such sprites to some surviving model would hide the problem but show the wrong picture. Ending them is the honest choice. The voice itself must live on, because its sound is timed independently of its sprite. The test registers a voice whose sprite is 3 and whose sound time is 3, steps it once, and checks that one sprite is on scene 6. It then swaps in a four-quad model. After that, no in-use sprite may sit on a model the system no longer holds, every remaining sprite on scene 6 must read four quads, and both the sprite count and usedSprites must be zero. Four more updates must play exactly one sound and then end the voice.

The check for lost models has to walk every bank's sprites and voiceSprites and compare addresses. Another test file needs it for reloading the shooting effects, so it belongs in the shared test header. The voice builder moves there too, since that file wants it as well. This file then uses testfx::voice and no longer needs the bit include. The system code for paths, voice sprite replacement and bank reloads still needs a look to see where the pointers are kept and freed.